The limits window's handling of the one-byte limits is only partly pinned by tests. One case checks that the local low limit rounds halves to even. Nothing checks that the local low and high limits are taken in single precision, that the local THERM limit is taken in double precision, or that the remote THERM limit rounds to the nearest degree rather than down. A later cleanup could quietly change which code reaches the chip, so I want each of these behaviours covered by a test.

When a pointer on one of the `ggeTemp` gauges moves, `ggeTemp_PointerMoved` converts the pointer value to a register code and writes it. For the local gauge that means 0x0C for low, 0x0B for high and 0x20 for THERM. For the remote gauge, THERM goes to 0x19. The existing test shows only that the local low limit rounds halves to even. Values sitting exactly on a half or on a whole degree cannot tell single precision from double, or round-to-nearest from truncation. So I use values just off a half. In single precision, 30.5000001 collapses to 30.5 and gives the even code 30, while in double precision it stays above the half and gives 31. Likewise 31.4999999 gives 32 in single precision and 31 in double. For the remote THERM limit, 30.75 has to give 31, which rules out rounding down, and 30.5 has to give 30, which confirms half-to-even.

I'll write it as one table-driven test: gauge, pointer, value, register and expected code, with `SCOPED_TRACE` naming each row so a failure points at the right limit. Moving a pointer probably writes more than one register, so I clear the driver log before each move and take the last write to the register of interest rather than requiring a single write. A missing write stays at -1 and fails clearly.